A DGN written with trailing junk, such as "1FEDBQ 0B FF", is read by its leading digits and the message goes out on DGN 1FEDB. This sends a frame the user never meant to send. The DGN should be read whole, and anything else should be refused. The refusal should say what is wrong with the DGN word, so the user can see why nothing was sent.

ParseFrameText reads the DGN word with ReadNumber, passing WithAddress(kLeadingDigits, target). So "1FEDAx" reads as 1FEDA, and any failed read is reported as DgnTooLarge. A typo therefore turns into a frame on a different, real DGN. I drop kLeadingDigits and pass empty options with the address, so the whole word must be hexadecimal. I don't want a check for junk in this function. ReadNumber already tells me why it refuses a word, and that is the place to use. When it refuses, I keep DgnTooLarge only for the AboveMax and TooManyDigits refusals. Every other refusal becomes BadDgn. I also copy dgn.reason into a new dgnReason field so callers can name the problem.

The header comment and the BadDgn note need updating to match. The tests should pin down several inputs. "1FEDAx", "1FEDBQ", "EFXXQ", "0x1FEDA" and "-1FEDA" must all give BadDgn. "123456789" must still give DgnTooLarge. The reason text for a refused DGN must be correct, and it must be empty when the DGN is fine. Callers that show refusals, probably the launcher and hub paths, need a look so they pass the reason on.